Reading rows ahead on a second thread while the sheet places them works, but the function does all the coordination itself. It handles the thread, a lock, a condition variable, ring slot indices, a stop flag and a stored reader exception, all mixed in with the row logic. This is hard to review and easy to get wrong, especially on failure paths. I want the same behaviour with the producer/consumer handling moved out of the sheet code. Reader failures must still surface, a placing failure must still stop the reader, and running out of threads must still return false.

Right now `addRowsReadAhead` splits `count` rows into batches of about `kBatchCells` cells and keeps a ring of `kRing` preallocated batches. A lambda on a second thread fills them: it waits until its slot is free, calls `source`, then `prepareRow`, and bumps `read`. The calling thread waits on `read`, places each batch with prefetching, and bumps `placed`. Shared state is guarded by a mutex and condition variable. A reader exception is kept in `readFailure` and rethrown once the earlier batches are placed. A placing exception sets `stop`, wakes the reader, joins it and rethrows. If the thread cannot be created, the function returns false. About half the function is this bookkeeping, and each exit path has to remember to join.

The row logic itself is simple. What makes it fragile is that the threading is written out by hand. The same kind of thing also appears elsewhere: the BIFF writer's layout thread is being moved to `std::async` with a future, so this is a good time to tidy this one too. I will use a small bounded queue, `PiecesMadeAhead<Batch>`. It takes a function that fills one piece and says whether more follow, plus a limit on how many pieces wait (`kQueued`, still 4). The consumer calls `take()` until it gets null and hands each piece back with `giveBack`, so buffers are reused instead of reallocated. Destroying the queue stops the producer and waits for it. Reader failures come out of `take()`. `std::async` would not fit here, because this is a stream of batches rather than one result, and the ring's reuse of memory is worth keeping.

Because the queue decides which buffer gets filled, each `Batch` now has to carry its own `first` and `last` rows. The fill function takes those from a running `next`. It grows the three vectors to `batchCells` only when they are smaller, and it returns `next < count`. `Batch::reset()` can stay empty, because every cell of the rows in a batch is written again on the next fill, so there is nothing stale to clear. The `texts` scratch vector now lives outside the lambda too, beside the `truncated` counter. Only the reading thread touches them until the queue is gone, so `truncatedTexts_ += truncated` has to stay after `batches.reset()`. Reading it any earlier would race with the reader.

The queue sits in a `std::optional` so that building it, which starts the thread, can be caught as `std::system_error` and turned into `return false` as before. Everything after that relies on the optional's destructor when an exception leaves the function. So a throw from `placeRow`, or a reader failure coming out of `take()`, stops and joins the reader without a catch block. I need to check in the queue's code that its destructor really wakes a producer blocked on a full queue, and that the reader's exception is only rethrown after the batches made before it have been taken.

As for edge cases: when `count` is zero, the old code read nothing. Now the fill function probably runs once with `first == last == 0` and returns false. That gives one empty batch and the placing loop does nothing, which is harmless, but it is worth checking how the queue treats a first call that returns false. When there are more columns than `kBatchCells`, `batchRows` is still at least 1, as before. Prefetching is unchanged apart from reading the row range from the batch.

Tests should place enough rows to go round the queue several times and compare the cells and the truncation count with the single-threaded path. One test should make `source` throw partway through and check that earlier rows are placed and the exception comes out. Another should make placing throw and check that the function returns promptly with the reader joined. A last one should cover `count` zero.